The tests for reading the stored settings are spread over several small tests that overlap. Option sets, shred settings and temp-folder settings each have their own "bad stored value" test. The rule that an unknown shred kind is left as stored when General is applied sits apart from the table that checks which keys each Apply writes. Long runs of single-field assertions make failures hard to read. I want one test for how unreadable stored values load, and the unknown-kind write folded into the per-Apply key table. Coverage of real behaviour must stay the same, so the suite is easier to read and maintain.

Today the bad-value test for option sets loads a shutdown set with garbage in it and then checks the configuration tab's shutdown, startup and shut type one at a time. Shred settings and temp folders each have their own test with their own SettingsFile. Those two tests repeat the same load-and-compare loop over a table of stored text. All three tests claim that a stored value that cannot be read gives its default, and the temp-folder test also checks that loading writes nothing back. I want that to be one test named for the rule, with the shred and temp-folder tables as two loops in it. The temp loop keeps its check that the file text is unchanged after loading.

I trim the tables rather than copy them whole. The empty temp-folder case expects the same result as the explicit TmpDir=0/DosDir=0/WinDir=abc/VolDir=0 row, so that row is enough for the "nothing set, System Temp checked" default. For shred, the empty section still covers the all-defaults case. Repeats with surrounding spaces moves onto the unknown-kind row as "Thoroughness=7" with " 33 ", which should read as {'7', 33}. That one row now shows both that an unknown kind is kept as its first character and that padded numbers are trimmed. The rows with a leading digit followed by junk, a negative count and an overflowing count stay, clamped to 1 and 99.

The unknown-kind apply check moves into the ConfigurationTab table. That table already records the exact keys each Apply writes, so the rule fits there as one row: applying a page whose kind is '7' with 5 passes should write only ShredOption/Repeats=5 and leave Thoroughness alone. To make this work, the page for that row and the in-memory copy are declared outside the lambdas and captured by reference. The General lambda then captures by reference too and no longer declares its own in-memory copy. I also add a short alias for the std::function type so the tuple stays readable.

Because the rows run in order against the same file, the unknown-kind row comes after General has stored Thoroughness=1. The tab loaded afterwards should therefore hold {'1', 5}, not {kThoroughShred, 99}. That result is the point of the row: the unknown kind did not overwrite the stored kind, and its pass count did land. The message on that expectation should say so. I still need to confirm that the table's driver applies each row to the real file in sequence and not to a fresh copy, or this expectation would be wrong.

The later checks on the loaded tab and on LoadSettingsState become single tuple comparisons, the same pattern the other settings tests use. A mismatch then shows every field at once. The quickStartOpt value compared as std::string("N") keeps its meaning: loading the state leaves it to the window restore. The Startup and Standard run-mode checks stay as they are.

One thing drops out with the old temp-folder test: the failed Apply under a held file lock, which expected false and the page reset to what the file holds. The ConfigurationTab test still checks, after its applies, that the temp page shows what the file holds. But I need to check that some other test still covers a locked file making ApplyTempFolders fail, before I rely on that coverage being gone from here.